During a zone's view-factor computation, an Esc press, or a failure on another thread, takes effect only once a whole pair finishes. One pair can trace a very large number of rays, so stopping can lag a long time. Pairs should stop partway through their ray loop, promptly.

Right now ZonePairFunction takes only (i, j, rng). RunZonePairLoop checks the stop flag, and the caller's options.poll, only between chunks of pairs. A pair with a large ray count therefore runs to completion and cannot be interrupted. Also, a view factor above 1 (possible for widths near the float range) inflates the ray count past the rays setting.

I'll give the pair function a fourth argument, a const RayPoll&, that the ray loops call every kRaysPerPoll rays. One option is to give each kernel an atomic stop flag. I prefer a closure because it lets each thread act differently. On the calling thread it calls options.poll with the done count, and that poll can throw. On every thread it throws a local LoopStopped once stop is set.

ComputeChunk, both kernels' lambdas and the segment/face functions all need the new argument. It defaults to {} so that existing direct callers still compile.

Something still needs a look: how the catch in work handles LoopStopped. It must not be recorded as the failure.

Tests should pin down the following. Identical results with and without a poll. An Esc thrown from inside a single huge pair ends the loop. Ray counts are capped when the larger view factor exceeds 1 or is NaN.